When a reference edition (schema, rule file or professions table) is taken, the updater always checks against and overwrites the files at one fixed location. It should work on the program folder the caller gives it. That keeps it in line with the rest of the program and lets it be pointed at a chosen folder, for example in tests.

Today ReferenceFileUpdate finds its target through the static targetFile. That function asks ReferenceDataLoader::schemaPath, ruleFilePath and ProfessionsTable::textTablePath with no argument. check() does the same when it pairs the chosen schema with the current rule file, or the chosen rule file with the current schema. So the folder is decided somewhere global and cannot be chosen. Other parts of the program are taking the program folder as an explicit value now, among them the search forms, ListCorrection and CorrectionCommands, and the path helpers accept a folder.

I'll add a programFolder parameter to the constructor, with its trailing '/', and store it in m_programFolder. targetFile becomes a const member so it can read that folder. The cross-checks in check() use the same folder, so both the check and the replacement look at one place. TReferenceUpdateCommand::run has to take the folder and pass it on, and its callers probably still need a look. A test should set up a temporary folder and confirm that only the file inside it is replaced and that the check reads the companion file from it.